When the app runs against simulated devices, there is no way to ask the emulated backend to behave in real time. Users running simulations want emulated devices to run on a real-time clock, so that timing looks the way it does with actual hardware. This should be something they can turn on at startup.

Right now PellixApp keeps its startup settings in function-local statics: useSimulatedDevices, captureFile, replayFile and so on. startUp fills a services_options from these, choosing REGISTRY_EMULATED or REGISTRY_USB and adding capture and replay settings. Nothing ever sets services_options::emulated_real_time, so the emulated registry always keeps its default. I'll add a static flag that defaults to false, a setter setSimulatedRealTime in the same style as setSimulatedDevices, and pass the flag into options.emulated_real_time in startUp. Keeping the existing pattern means whatever parses command-line arguments can set it before startUp runs, the same way it sets the other options.

The flag only makes sense alongside simulation. With the USB registry it is probably ignored, so I won't reject that combination the way --replay with --simulate is rejected. The option field and the code that parses the argument still need checking in the other files. A test should confirm the default stays false and that the setter's value reaches services_options.